When a parameterized case in the ReadDirOrder or CompareEntries test suites fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable terms, such as the expected entry names or the two entries being compared.

OrderCase and CompareCase are plain structs used as TestWithParam parameters. Neither has an output operator or a PrintTo overload, so gtest probably falls back to printing the raw object bytes when a case fails. For structs that hold vectors of strings and FileEntry values, that dump says almost nothing. The fix is to give gtest a readable description.

I'm defining PrintTo as a friend inside each struct, so gtest finds it by argument-dependent lookup. This is narrower than a general operator<<, and it doesn't commit the test types to a stream format anyone else might rely on. For OrderCase, the expected list identifies the case well enough, so I print those names separated by spaces. An empty expected list just prints nothing, which is acceptable. For CompareCase, "a.name vs b.name" names the pair without pulling in every FileEntry field. Nothing else needs to change, since test behaviour stays the same and only the failure messages improve.